The scan-instruction tests pass the text encoding as bare integers. The Execution struct defaults charMode to 0, the UTF-8 cases give 2, and the FindRegexInMemory call that checks the cursor mark passes 0. Nothing in those numbers says what they mean. If the encoding values ever change, these tests quietly test the wrong mode. The other test files are moving to the named encoding constants, and this file should do the same, so each case clearly states whether it runs single-byte or UTF-8.

In this test file the encoding mode is a plain int32_t. Execution.charMode defaults to 0. The three UTF-8 cases (ANY before a character, a CHAR run of the euro sign, and a SET run) pass 2 as their last field. The check in KeepTheResultsOfThePlainLoops calls FindRegexInMemory with 0 as its final argument. These numbers only work because they happen to equal the constants the matcher uses. Anyone reading the test has to already know that 2 means UTF-8.

The fix is to use ENCODING_SINGLE_BYTE and ENCODING_UTF8 everywhere those literals appear. The compiler tests are making the same switch in compileWith and MatchCase. That means the constants are probably already reachable through the pattern headers included here, but I should check that the include chain really brings them in. I am keeping charMode as int32_t and keeping the aggregate initialisers positional. Converting to an enum type or to designated initialisers would change every case and the signature of FindRegexInMemory, which is more than this cleanup needs.

The behaviour must not change. Every case should run in exactly the mode it ran in before, provided the constants really equal 0 and 2; I should confirm that. The consumed and in-file counts of 4 and 6 bytes for the UTF-8 inputs stay the same, as does the cursorMark expectation of 4. The existing assertions are therefore the test: they should pass unchanged. I should also search this file for any other bare 0 or 2 that is passed as an encoding and convert it too.